The skinned folder picker looks wrong in two ways. Its window does not get the dialog look it should have: the "DIALOG" skin section, a centred caption, a size grip at the bottom right, no skin menu and no application icon. Also, when the caller gives no caption, the label above the folder tree still appears and shows the tree's own name. The picker should look like a proper skinned dialog and show that label only when a caption is set.

In the form, AttachSkinProvider is empty apart from a comment that describes the provider it ought to create. The form is probably skinned only by the automatic skinning, which does not give it the dialog settings. I'll create a TsSkinProvider owned by the form, like its controls. The form then frees it and the hundred open/close leak test still holds. The automatic skinning sees the form as already skinned and creates no second provider. On that provider I set section "DIALOG", taCenter, gmRightBottom, no skin menu and no app icon. A real provider also brings out a painting issue in TsSkinProvider. When a frame paint rebuilds the picture (on activation or a new caption), no client paint follows. Children waiting for the picture then never paint. So EnsurePicture has to mark them as waiting, and CopyFrameToWindow and PaintClient both release them.

For the label, the constructor calls BoundLabel().SetActive(true) unconditionally. TsPathDialog::ExecuteSkinned then writes the caption straight into the bound label, so an empty caption falls back to the tree's name. I could have the dialog toggle the label itself. Instead I'll put one SetTreeCaption on the form that sets the caption and turns the label on only for a non-empty string, and have ExecuteSkinned call it. The form's header needs the declaration, a forward declaration of TsSkinProvider and <string>. The test should open the picker with an empty caption and with a real one, and check that the visible labels are exactly none and exactly that caption. The screenshot test that set the caption on the tree directly goes away.